When `search --name` gets a text longer than 254 bytes, the command line does not treat it the way the search dialog does. The dialog cuts what the user types to 254 bytes, which is also the longest a line in a card file may be. So a long prefix that the dialog would match against a card can find nothing from the command line. The command line should cut the search text at 254 bytes too, so that both give the same results. That cut should be pinned by a test against real card data.

The CLI tests build a scratch folder for data that git cannot hold. Its runner/ folder has a runner.txt with one record, named "R", and no corp.txt. The `{"check"}` case run there expects "runner.txt: 1 cards" plus an open failure for corp.txt. The check command already reports lines over 254 bytes. So 254 bytes is the limit on a card's text, and the dialog cuts the search field to that length. I think the CLI search probably passes the `--name` argument through whole. A 300-byte prefix can then never match a card, because no card line is that long. I need to confirm this in the search code and cut the text at 254 bytes before matching.

To test it, I need a card whose name is exactly 254 bytes. I will add a second record to runner/runner.txt, made with the existing `record` helper: 254 'x' characters, with the default fields. The 254 'x' name is one byte per character in any encoding, but the new case still passes `--encoding cp932`, which the nearby cases already use. It searches `--side runner --mode prefix` with a name of 300 'x' and runs in the runner folder. It expects exit 0 and exactly one output line. That line is "Common", the 254-byte name, "T", "n" and "i", joined by tabs. The 300-byte argument only matches the 254-byte name if the cut happens, so the case fails without the fix. The "R" card must not appear, and prefix mode keeps this exact.

Adding a card to runner.txt changes the `{"check"}` case in the runner folder: it must now say "runner.txt: 2 cards". The 254-byte name is at the limit, not over it. So check should not flag it, and that case tests the boundary along the way. I will also update the comment above `scratch()` so it says runner/ now holds a 254-byte name.

One edge case needs a look in the code rather than in this test. With cp932, cutting at a byte count could split a two-byte character at byte 254. The test uses only ASCII, so it cannot show that. I will check how the dialog handles a split character and make the CLI do the same. I will not guess at that in the test.